The Monte-Carlo simulation has no guard against values that are not finite numbers. Absurd distribution bounds, such as an ice load range near the largest double or peak accelerations around 1e302 g, can make a drawn input, an analysis output, or a statistic infinite or not a number. Today the run seems to carry on, and histograms may be built from such values. Instead, the run should stop with a clear message that names the sample, the input or output concerned and the likely cause. The model should keep its earlier statistics.

Today runMonteCarlo draws each row, analyses each kept sample and collects the eleven parametric outputs. It then computes means, deviations and histograms. Its documented errors are EMonteCarloSettingsError, EMonteCarloFileError and whatever the analysis passes on. Nothing in that contract covers a drawn value, an output or a statistic that comes out infinite or NaN. ENonFiniteResultError already exists for load combinations that overflow, so I will reuse it and widen its description to cover a Monte-Carlo sample as well. That is better than adding a new exception type, because the UI probably already knows how to show that error in place of results.

The failure can enter at three distinct points, and each message should say which one. First, a uniform draw between 0 and 1e308 can overflow to infinity, so the sampled input itself is bad. Second, finite inputs such as accelerations of 1e302 to 1e303 g give earthquake forces whose moments overflow, so an output is bad. Third, ice loads up to 1e200 kN give finite results, but their squared deviations overflow, so only the statistics are bad. The messages need human names. That means a caption table for the inputs, probabilisticParameterTexts, and one for the outputs, parametricOutputCaptions. The Monte-Carlo dialog probably holds the same texts today and should be changed to share these tables. Sample numbers in the messages are 1-based.

All three checks must run before any histogram is built from the values. They must also run before anything is written into the model, so that its previous statistics survive. The file error is the one case where the statistics are stored first, and the header comment should say so. Only kept samples matter here.

The test needs one parameterised case per entry point. Each case sets a single uniform row and 100 simulations, with two threads through optionsWith. It checks the exact message text and that monteCarloMean stays filled with 7. The input and statistics cases use combination 1 with mpIceLoad. The output case uses combination 3 with mpPeakAcceleration, whose overflow surfaces first in "Overturning Safety Factor (Toward D/S)".